The random run, which drives the program the way a user might, clicks in the extended settings dialog but only ever toggles the switch choice, the bubble and the hop. The dialog now also offers element stepping and the stop with a click, so the random run never exercises them. Their interplay with the rest of the program stays untested. It should also pick those two boxes and record the new value as the person would have set it. Its record should still not blame the program for threads left behind when a look for elements runs in a window that hangs, now that stepping also looks for elements.

In `RandomRun::ClickInDialog`, a roll `which` between 0 and 1000 chooses a branch. The default branch always clicks `HopCheckBox` and records "拡張設定/要素へ跳ぶ" as the opposite of `before.hop`. The stop with a click and element stepping now have their own check boxes in the extended dialog, `StopClickCheckBox` and `ElementStepCheckBox`. The random run never touches either of them, so none of its runs ever switch them on.

I would rather not add new case labels, because that would shift the odds of every other dialog action. Instead, I keep the default branch and split it three ways with `(which / 3) % 3`. Index 0 is the hop, 1 is element stepping and 2 is the stop with a click. Dividing by 3 first keeps this choice from tracking whatever `which % 3` may already decide elsewhere in the switch; I still need to check how the cases above are keyed. After a successful `UserClick`, each box records its own key: "拡張設定/要素をたどる" from `before.element_step`, and "拡張設定/止まってクリック" from `before.stop_click`. The snapshot `before` therefore needs those fields. The settings struct has them, but whatever fills `before` probably needs a look. If the click fails, nothing is recorded, as it works now. The comment above the function should name the two new aids.

In `Record()`, `threads_may_stay` is also excused when the window hung while the hop was on now or was ever set to "1". Element stepping also searches for elements ahead, and in a hung window that search cannot finish either. So the same excuse must cover it. I fold the lookup into a small `ever_on` lambda and OR the hop state with both keys. The stop with a click does not look for elements, so it stays out of this test. Fine speeds is not reachable from this branch at all, and I leave it out for now.

A test should pin down three things. First, each of the three boxes gets chosen over enough rolls. Second, the recorded person-set value flips against the prior state. Third, a hung window with element stepping once on marks threads as possibly staying, while the stop with a click alone does not.